The page's network queries (getUrl, postUrl, postFile) trust whatever a server sends. An HTTP error page counts as a successful answer, so the page cannot tell a 404 or a 500 from a real reply. A body that never ends is read without limit. A file post to a server that stalls or trickles bytes can hang. One silent server also holds back every later query, because answers come strictly in the order asked. The wanted behaviour: error statuses fail, endless bodies are cut off, stalled file posts time out, and one stuck server delays no other query.

Today a query for a URL that returns an error status comes back as success with code 0 and the error page's text. The test table pins this with "/missing" answering true and "not here". The page has no status code to look at, so it takes a 404 or 500 body as real data. The "/sign-in-refused" case makes the danger concrete: a 500 whose body reads like a success payload. I want any non-success status to fail the query with the same message the page already gets for transfer failures, "网络错误，访问失败：[0].\n". The bracketed code stays 0 because the transfer itself worked. Only the HTTP status was bad.

The second gap is size. A reply with no end, or one far larger than any real answer, is read into memory without bound. The curl driver's tests now cover a max_body_bytes limit that yields CURLE_FILESIZE_EXCEEDED for an announced body past the limit, an unannounced one, and an endless stream. So each of getUrl, postUrl and postFile should set such a limit and report it as "[63]". I test all three verbs against "/endless" because each probably builds its own request, and one could easily be missed.

File posts are a different case. An upload can legitimately take a long time, so a cap on total time would cut off honest slow uploads. Instead I rely on a low-speed limit: if the transfer runs below a threshold for a set time, it ends with "[28]". The driver tests check both sides. A drip below the limit times out, and a slow reply above it still succeeds. Here I pin that a postFile to "/dripping", which sends a byte at a time, and to "/stall", which never answers, both fail with 28. A slow server that keeps moving must not be caught. The exact thresholds belong in the handler, and I should check that they clear a 50 ms drip comfortably.

The old test "AnswersComeOnTheUiThreadInTheOrderAsked" expected a slow reply to be answered before a fast one asked after it. That means queries are probably run one after another on a single worker. Under that design a server that never answers blocks every later query for as long as it waits. The fix is to let transfers run concurrently while still posting each answer back on the UI thread. I drop the ordering guarantee deliberately, since each query has its own callback and nothing on the page should depend on cross-query order. The UI-thread guarantee stays and stays asserted.

The new test builds its own handler with NoDialogs rather than reusing the fixture's, probably so the silent query waits as long as the program's own handler would rather than hitting a shortened test timeout. It runs the silent server separately so it can be destroyed on demand. First it waits until the silent server has seen the request. Then it fires a post to "/fast", a refused connection and a get to "/fast", and waits for all three to answer. At that point the silent query must still have no answer. Finally it resets the silent server, and the silent query must answer once with failure. That last step also checks that a stuck transfer is not orphaned and that its callback still fires.

Beyond the handler, the reply helpers the tests use, Endless and Dripping, are needed in the test HTTP server. The driver needs the body-limit and low-speed fields that its own test exercises. The main-window transfer tests and the hostile-server client test cover the same concerns at higher levels, so the worker change should reach downloads and uploads there as well.